The settings store is used by two threads at once. The window's thread saves an installation, and the board's worker reads values such as the export folder and the drive map during a close. Nothing coordinates them today. A reader can catch the store halfway through reloading the file or halfway through a batch of writes, and get an empty or wrong value. The export folder, for example, can come back blank. Every read should return either the state before a save or the state after it, never a mix. A batch should look like a single write to anyone else.

Right now `SettingsStore` keeps `root_`, `pending_`, `inBatch_` and `lastError_` as plain members with no synchronisation. `reload()` starts by setting `root_` to an empty `QJsonObject` and then fills it again from the file. The readers (`contains`, `kind`, `text`, `integer`, `jsonText`, `entries`) look at `root_` directly. `write()` adds to `pending_` and, outside a batch, calls `flush()`, which reads the file again before replacing it. If the worker reads while the window's thread is inside any of this, it can land in the gap where `root_` has been emptied, or see a batch only partly applied. That is exactly the "export folder read during a close while an installation is saved" case.

The fix is one lock for the whole store, taken by every public entry point. It has to be a `std::recursive_mutex`, because entry points call each other. `write()` calls `flush()`, which probably goes through `reload()`. The `read*` and `write*` convenience wrappers call into the locked primitives. `commit()` calls `flush()`. A plain mutex would deadlock on these nested calls. I also move `lastError()` out of the header into the source file so it can take the lock as well, and the mutex is `mutable` so the const readers can lock it.

Batches need more than a lock on each call, because a reader must not slip in between two writes of the same batch. So `beginBatch()` takes the mutex and keeps holding it, and `commit()` releases that extra hold after `flush()`. The recursive mutex allows this: inside the batch, the writing thread's own calls lock again without trouble. `commit()` takes its own guard, records whether a batch was open, flushes, and unlocks once more only if it was. That way a `commit()` with no batch open does not unlock something it never locked. The catch is that the hold belongs to a thread. `beginBatch()` and `commit()` must be called on the same thread, and every `beginBatch()` must be followed by a `commit()`, or the other thread waits forever. I will write that contract into the header, next to a class comment explaining why the store is shared. Callers that open batches probably need a look to confirm they always commit on every path. Nested `beginBatch()` calls would also unbalance the count, since `inBatch_` is only a bool. That is worth keeping in mind.

I considered the alternative of building the new tree off to the side in `reload()` and swapping it in. That would fix the empty-`root_` gap but not partial batches, and it would leave `pending_` unprotected. A single lock is simpler and covers everything.

The test should start a reader thread that keeps calling `readText` on a value set beforehand, while the main thread runs many batches, each writing a set of integers in the same section and then committing. It should assert that every commit succeeds, that the reader actually ran at least once, and that it never saw anything other than the original value. The test needs `<thread>` and `<atomic>`.